Decimal numbers are written differently depending on which path writes them. The wire output and one value-text path use 17 significant digits, so 2.5 can come out fine but 0.1 becomes 0.10000000000000001. Another path uses 15 digits, which can lose precision. Every writer should produce the same short text that still reads back exactly.

Today the wire layer's toText(double) and valueText both call snprintf with "%.17g". That always round-trips, but it turns values like 0.1 into noisy long text. The property-level realText in valueTexts uses "%.15g". That looks clean, but two distinct doubles can print the same, so the value does not survive a write and read-back. The cause is three separate formatters with different precision. I'll put one formatter next to parseFiniteDecimal in the number-text header. It tries 15 digits, then 16, and keeps the first text that strtod reads back equal to the value. Failing both, it falls back to 17, which always round-trips for finite doubles. A fixed 17 would be too noisy and a fixed 15 too lossy, so a fixed precision does not work.

The header needs <cstdio>. The wire file can drop its own include, the duplicate realText goes away, and all three sites call the shared function. NaN never equals itself, so it falls through to the 17-digit format. I should check whether any writer can reach it. A test should pin down "2.5", "100000" and "0.0001" staying as they are, 0.1 giving "0.1", and a value that needs 16 or 17 digits round-tripping through parseFiniteDecimal.